When a query's answer comes back in several pages, only the first page is used today. The fetch is finished and released after its first transfer, so the remaining pages are never requested and the results come back incomplete. Multi-page answers should be followed to the end, and the run should not treat such a query as done, or as free capacity, while further pages are still on the way.

Right now transfer_done runs its bookkeeping and then always finishes the fetch. It calls last_fetch when the query has only one fetch, then fetch_unlink, which releases the fetch. Nothing asks whether the answer continues, so a paged answer ends at its first page. I plan to check for a further page in transfer_done, after the status and "no results" handling but before last_fetch and fetch_unlink. If another page is being started, I return early and keep the fetch alive. The paging logic itself belongs in a separate paging header rather than here. One edge case still needs a look: an empty first page in framed mode can still set the "no results found" status before the next page arrives.

There is also a counting problem. few_enough_left trusts the running count from curl_multi_perform, but a page started from inside the done handling is not in that count yet. The loop could then wrongly think the load is low enough, or that a wait with n of 0 is over. To fix this, io_engine clears a started counter on state.engine before each perform, page starts increment it, and few_enough_left adds it to running. Tests should cover a two-page answer where both pages appear in the output, a single-page answer that finishes as before, and a wait with n of 0 that does not return between pages.